When a client plays map after map, its memory use keeps growing. Each map change names the level backgrounds again, and the client uploads the same pictures as textures anew every time. The memory freed by the old map also stays with the allocator in fragments instead of going back to the system. A long session grows by megabytes per change. A second problem is that entities the server sends with an empty animation name, such as triggers, fill the log with "Unable to find animation" lines. Memory should stay flat across map changes, and empty animation names should log nothing.

Today, when HandleMap receives a background, it calls AddSurf and then always calls CreateTexture(true) on the image it gets back. AddSurf hands back the cached picture when the name was seen before, so every map change uploads the same pixels again, even for an image that already has a texture. The old buffers are freed, but the allocator keeps them as fragmented free blocks, and that is probably most of the growth. The direct fix is to make the texture only when the image has none yet, checked through GetHandle(). This matches what a cache is for. The test should pin it down by painting over the cached surface between two Msg_Map messages and checking that the texel still shows the original colour.

Even with that fixed, a map change frees a lot at once: the old entities, texts that leave the text cache, and the level file just read. I want that memory returned to the system, so after m_MapManager.Load I call malloc_trim(0). The server is untrusted and could send resource messages without end, and each trim walks the heap. So I rate-limit it with a new m_LastTrim member and a TRIM_INTERVAL_MS of 5000, compared against GetTime(). The first change always trims, because m_LastTrim starts at 0. Using unsigned subtraction keeps the comparison correct if the timer wraps.

The animation check in ApplyState logs whenever GetAnim() is null, but an empty name means the entity has no animation, not that one is missing. I add a condition on !State.AnimName.empty(). The shared ApplyEntityState path has the same check and needs the same guard. A protocol test should feed an entity state with a zero-length name and expect an unbound animation and an empty log.

The malloc_trim call comes from <malloc.h>, which is glibc-specific. I need to check whether other platforms are built and guard the call if they are. I'm also touching the view-height computation in double precision. At 1024 x 768 the float product rounds the bottom panel up to 96 rows, where double precision gives 95. A test per resolution should pin the view height and the camera's stop at the bottom of the level.